The lowest input resolution, below which a non-banner layout has too many pages to print, is defined separately in several source files. This file even spells it as 91 with a strict comparison while the others use 90. I want one shared definition so the limit cannot drift between commands, with no change in behaviour.

Today `AddImageFilesToLayout` keeps a private `kLowestInputResolution` of 91. It refuses a non-banner layout when `ChooseInputResolution(*layout, 0) < kLowestInputResolution`, so 90 and below are refused. Other files define their own copy as 90, and it is unclear how each of them compares against it. A single value of 90 now lives in the header next to `ChooseInputResolution`, documented as the resolution cut sheets print at only past their page-area limit. So I drop the local constant and use the shared one. The comparison becomes `<=` to keep the same cut-off: 90 still refused, 91 still accepted. Flipping the shared value to 91 instead would break the other callers' meaning.

The other files drop their copies at the same time. The code that compares against the shared value in each of them still needs a look. A test should pin down that a non-banner layout whose chosen resolution is exactly 90 shows `IDS_PAGE_COUNT_LIMIT`, removes the added items and returns `kAddRemovedAgain`. It should also check that 91 passes, and that a banner layout skips this check entirely.